The lyrics tests have grown into separate tests that overlap. One builds a whole two-track file only to check that Lyric events win over karaoke text and how line ends break lines. Another runs a table of damaged-text cases through the same path. A third starts the render tool as a separate process from a file that otherwise tests only the engine. I want the same behaviour covered with less repetition: ordinary and damaged Lyric input checked together in one table, and the karaoke-versus-Lyric rule checked where the other format rules are. The `--lyrics` listing should be tested next to the other render-tool tests, not here.

Today `LyricEventsBreakAtLineEndsInEitherEncoding` writes a format 1 file. Its first track has a tempo, two pieces of karaoke text and a duplicate Lyric. Its second track has Lyric events at ticks 100 to 700. The test checks line breaks, paragraphs, the UTF-8 versus Windows-1252 choice and the two-byte "é" offset. It then makes a second call through the `wordsOf(Lyric, …)` helper for the notation-program style of words. `HostileTextStaysBoundedAndValid` already loops over a table of `Case` tuples through that same helper: a name, the input syllables, the expected lines and a count. So the breaking and encoding checks fit that table as ordinary rows. The only thing the custom file adds is the "Lyric wins over karaoke" rule, plus real tick times that prove nothing the index-timed cases don't.

I plan to fold the encoding and notation checks into the hostile table as two more rows, "line ends in either encoding" and "notation program". The helper probably times each event by its index, so the expected starts become 0, 3, 5, 6 and 6 instead of 100, 400, 600 and 700. They line up with the old ones by position: "\x93Hi\x94" is the fourth event, the tab and control case is the sixth, and "/x\ry" is the seventh. The "é is two bytes" check is about a syllable offset, not a line, so it doesn't fit the table's line comparison. I'll keep it as a single expectation after the loop, on a two-event call. The merged test gets one name and a comment that covers both the ordinary and the hostile promises: line ends, paragraphs, encodings, notation spacing, bounds and ordered position queries.

The karaoke-versus-Lyric rule moves to `KaraokeTextMakesTimedLinesThroughTheTempoMap`, into the format 2 patterns case. The first pattern gets four pieces of karaoke text at tick 100 alongside its single Lyric "one". The expected result stays "1250 two three". That shows the karaoke text is never chosen, and karaoke text that outnumbers the Lyric events in its own track doesn't change that. This is stronger than the old duplicate check, and it costs a loop and a comment clause, not a new file.

The `RenderTool` test leaves this file, and with it the `QProcess` include. Starting the `sonabel-render` binary with a 60-second wait is a different kind of test. The header comment should say the `--lyrics` listing now lives in engine_synth_test, which already starts processes. That test still has to be written there with the same three cases: the karaoke song's four lines with their times, the 66:40.000 line from the song four thousand seconds long, and exit code 2 when no file is given. It still needs the `karaoke()` and `writeBytes` helpers, so I need to check those are reachable from that file.

One edge case is the "/x\ry" row. Through the helper, the slash still starts a line, and "\r" still splits it into "x" and "y" with the same start. The tab and control row keeps its "\\A BC" form, with the backslash marking the paragraph that the empty line before it makes. None of the expected texts change except for the start times.

What the tests must still pin down: Lyric events win over karaoke text however much karaoke text there is; format 2 patterns start where the previous one ends; both encodings decode each event on its own; hyphens join syllables; the "la " run fills lines 33 to a line; and the byte offset of the second syllable after a multi-byte character is 6.